The routine that turns UTF-16 text into Shift-JIS bytes quietly loses characters that Shift-JIS cannot represent, yet its name reads like an exact conversion. Callers, including the UTF-8 and UTF-16 profile parsers, cannot tell from the call site that data may be lost. The name should say the conversion is lossy, with no change in behaviour.

Today ParseUtf8 and ParseUtf16 split the input into lines. For each line, they convert the text to Shift-JIS with ShiftJisFromUtf16, going through Utf16FromUtf8 first in the UTF-8 case, and pass the result to MakeLine. They also keep the untouched original bytes, including the line-ending bytes, in line.raw. That second copy is why a lossy conversion is acceptable here. The parsed text is only a Shift-JIS view, and the exact input can still be written back from raw. The trouble is that nothing at the call site admits this. Someone reading ShiftJisFromUtf16 could fairly assume it round-trips.

I could add a strict variant, or make the function report failures. But these parsers really do want best-effort conversion, and raw already covers fidelity. Renaming the function to say it is lossy documents that trade-off without touching the conversion loop. The definition and every caller must move to the new name. I still need to check the other call sites across the project, since some may deserve a strict path instead. Behaviour stays the same, so a test should check that a line containing a character with no Shift-JIS mapping still parses, and that its raw bytes match the input exactly in both UTF-8 and UTF-16. Because ParseUtf16 stores a trailing odd byte in tail_, that test should also cover input of odd length.